When a value typed or pasted into a stroke register box contains a line break, for example a read-out item that lost its ";", the register write command ends at the break. The text after the break goes to the device as a separate command. Values should reach the device as one command with line breaks dropped, so stray text never runs as a command of its own.

Right now RegisterWrite builds its command by taking the address from Addressed(kWrite, reg) and appending the raw value. SavedParameterWrite does the same thing after kStore and the parameter number. Neither one looks at what is in the value. The device probably treats CR or LF as the end of a command. So a value like "3\r\nhor_long=4" becomes a write of "3" followed by a second command "hor_long=4". I could reject such values, or cut them off at the first break. Either would throw away the part the user actually meant. Removing every '\r' and '\n' keeps the rest of the value, and for "3\r\nhor_long=4" it gives "TYW04A3hor_long=4".

I'll write one small helper that copies the value while skipping those two characters, and both string_view overloads will use it. The int overloads can't produce a break, so they can stay as they are, though I should check that they don't route through these paths anyway. Other characters such as spaces must still pass through unchanged; the existing "TYW04A " case covers that. A new typed-value test should confirm that a CRLF inside a value gives exactly one command with both halves joined.